When the operator stops a download mid-run, the end-of-run summary still prints the normal closing line: either the success line or "Remove the battery of the mobile ". That misreports a deliberate stop as a finished or failed run. The run should end with only the stop message that the command already logs.

Today dwl3_10EndOfRun stamps EndTime and shows the elapsed time. It then always adds one comment: successLine when result.family is 0 and context.Pmu is 0, and the battery-removal line otherwise. A cancelled run therefore usually gets the battery line appended after the cancel message, which suggests a fault. The fix is to check rs232_Cancelled() from link/rs232_cancel.h and skip both comments when it is true. The elapsed-time display and the switch-off step that follows for family 0 stay as they are. I keep the skip local to the comment rather than returning early, so switch-off and result handling are unchanged.

This goes together with the per-sector side: finishStep marks a cancelled sector with its own state instead of failed, sendSector stops writing pieces once cancelled, and the map widget gets a colour and legend entry for that state. A test should cancel a run and check that the log holds neither the success line nor the battery line. An uncancelled run, both successful and failing, should still get its usual line.